Several online test suites each carry their own copy of the helper that reads the demo scenario text, and their own code for copying the bundled dat/ folder into the test's temp folder. The copies have already drifted apart. These should live once in the shared online app fixture, so every suite behaves the same.

Right now one suite has a DemoScenario that takes an optional from/to substitution. Another has a version that takes no arguments. The fixture's SetUp copies VN_RUN_DIR/dat into temp.File("dat") after calling fs::remove, and FreshInstallation in another suite repeats that copy but calls fs::remove_all. fs::remove cannot clear a non-empty folder, so the two paths are not equivalent. I'll add a static DemoScenario(from, to), with both arguments defaulting to empty, and an InstallBundledContent() to the fixture header. SetUp and FreshInstallation will both call InstallBundledContent, which uses remove_all and then asserts the copy reported no error.

DemoScenario stays static because it touches no fixture state. I'll also make it skip the replacement when `from` is not found. The old code passed npos straight to replace, which throws. The per-suite copies come out, along with the unused button constants. Tests should check that a reinstall over a populated dat/ succeeds, and that a missing `from` returns the scenario text unchanged.